The management report (the one DataRnew prints) only refuses to start when a storehouse's length, width, height, capacity or slot count is out of range. Other bad data gets through and is printed wrongly: a storehouse number that is itself invalid, two storehouses sharing one number, and grain records (GrainInfoHS) whose figures the records window would not accept or whose storehouse number matches no storehouse. Before printing, the report should catch each of these and refuse with one clear message. The message should say which storehouse or record row is wrong and where to correct it: 仓房信息 or 粮情信息.

Today `managementRefusal` walks StoreHouse in rowid order. It checks five column rules (`kLength`, `kWidth`, `kHeight`, `kCapacity`, `kSlots`) and returns the first refusal with "，不能生成报表。请在仓房信息中核对该仓。" appended. The number column is never checked, so a storehouse with a malformed number passes. Two storehouses with the same number also pass, and then DataRnew has no way to tell which one a record belongs to. GrainInfoHS is not read at all. So a record with an out-of-range figure, or one pointing at a number no storehouse has, reaches the printer and comes out wrong or is silently dropped. I also notice the owner name is built from `toString()` on the name field. For binary or non-text names that gives a different text from what the windows show, so the wording should use `shownValue` instead.

My plan is to keep `managementRefusal` as the single gate before printing and split the work into two helpers in an anonymous namespace. The first is a storehouse check: it adds `kNumber` to the rule list, then compares the row's `storedNumber` with every other row and returns `sameNumberRefusal` on the first clash. The second is a record check. Each helper returns only the refusal text. `managementRefusal` then adds the shared "，不能生成报表。" and the right pointer: 仓房信息 for storehouses, 粮情信息 for records. The rows builder elsewhere checks record figures one row at a time during printing. I could lean on that, but refusing up front means nothing half-prints. It also lets the message name the row.

For duplicate detection I compare row addresses (`&other != &r`) rather than equal content, because two identical rows are still two storehouses under one number. The number is checked by its rule before the duplicate scan. That means a storehouse reaching the scan has a usable number, so I don't need a separate check that the number is present.

For records, I take column 0 as the storehouse number and column 1 as the storehouse name. I look up the storehouse whose `storedNumber` equals the record's. The lookup lambda requires `number` to be present, because otherwise a missing record number could match a storehouse whose number is also missing. The owner shown in messages is chosen in order: the name the record gives itself if that isn't missing, otherwise the name of the storehouse under its number, otherwise empty. When it is empty, the record column's `place(owner, row)` describes the record by its row, counted from 1 in rowid order. Each column with a `grain::recordColumn` rule is checked with the row passed in. Text columns return no rule and are skipped. A figure never entered should print blank, and I'm relying on the column rule to accept that. Only after all figures pass do I report an unmatched number, with the text "%1的值“%2”不是仓房信息中任何仓房的编号" built from column 0's place and the shown value.

The order matters. All storehouses are checked before any record. A broken storehouse number would otherwise make every record under it look orphaned and hide the real cause. I need `<algorithm>` for `find_if` and the grain values header. I should also check that the callers still show the returned text as it is.

Tests should pin down several cases. An invalid storehouse number is refused under 仓房信息. Two storehouses sharing a number name both houses. A record with an out-of-range figure names its storehouse, or its row when no name can be found. A record whose number matches no storehouse gets the "不是…编号" message. A record with blank figures and a valid number passes. A storehouse fault takes precedence over a record fault. Clean data returns an empty string.